The DATE-OBS keyword written into FITS spectrum headers is sometimes wrong at the edges of a second. The time of day is formatted with the seconds rounded on their own, so a moment just before a minute boundary can come out as "…:60.000" instead of rolling over into the next minute, hour or day. Just before midnight, the date itself is then off by a day. DATE-OBS should give the mid-exposure Julian date as an ISO date-time rounded to the millisecond, matching what astropy's Time(jd).isot reports. Anything outside years 1 to 9999 should still be left out.

Today `WriteMetadata` converts `oJulianDateMid` with `CJulianDate::CalendarDate` and takes the fractional part of `oDate.day` times 86400 as seconds of the day. It truncates those to whole seconds to get hours and minutes, then prints the remaining seconds with `%06.3f`. That rounding happens only in the last field. A value like 59.9996 seconds prints as "60.000" with the minute, hour and date left unchanged. A Julian date a hair below the half-day, such as 2459740.4999999999, probably lands on 23:59:60.000 of the previous day rather than on midnight of the next. On top of that, the day fraction is extracted in double after the calendar conversion, which costs precision at Julian-date magnitudes.

My fix is to round once, up front, and derive everything from that. I shift the Julian date by 0.5 so that whole days start at civil midnight. I convert to whole milliseconds in long double and round there. The floor of the millisecond count over 86400000 gives the day number, and the remainder gives the millisecond of the day. Hours, minutes, seconds and milliseconds then come from integer division, so a carry reaches the date automatically. For the date I call `CalendarDate` on the start of that day plus a quarter day, not exactly at midnight. That keeps the integer part of the day from flipping because of floating error at the boundary. I only use the integer part of `day`.

I'll put this in a small helper in the anonymous namespace that returns an optional string. The year check stays at 1 through 9999, but it now applies to the rounded date. `WriteMetadata` simply writes DATE-OBS when the helper gives a value. The JD-MID keyword is unchanged.

The test should write files with several mid-exposure dates and look for the DATE-OBS card in the header cards read back. I expect astropy's `isot` output for each case. The cases are 2459087.989895833 as 2020-08-26T11:45:27.000, 2459739.3993055555 as 2022-06-08T21:35:00.000, and 2459740.4999999999 as 2022-06-10T00:00:00.000. The last one pins down that a millisecond rounding up carries into the next day.